The compiler's unit tests build their state by hand. Each one default-constructs a compiler, points its diagnostics at a local bag, pushes ast declarations straight into the program, and passes spans with file names spelled out as strings. Every test file also carries its own copy of the same helper that prints diagnostics. The compiler is moving to numbered file positions and id-based context data, and these tests break on every such change. The language-contract tests, like the other compiler test files, should build their programs and compiler state through one shared test fixture, so they keep up with the internal representation without per-file edits.

Right now the language-contract tests reach straight into the compiler. select() makes a compiler, sets c.diags to a local Bag, pushes ast::LanguageDecl values into c.program.Languages, then calls selectLanguageContract. SelectedVersionDecidesFeatures does the same, RequireFeature sets languageVersion directly instead of pushing declarations, and both pass a diagnostic::Span with the file name as a string. SelectedVersionDecidesFeatures also wraps featureMeasureDeclarations in a std::string. The file keeps a private show() that joins Span.File with other fields using +. Diagnostic fields are apparently no longer plain strings, since the bag test now wraps them in std::string(...). The compiler now takes diagnostic::Pos positions with a numeric file index. So this code stops compiling, and the same churn hits the context and dependency test files.

I'll use the shared test_program.h helpers that the other test files are switching to. That means kiv::compiler::testing's tProgram and tLanguage to describe the input, toProgram to convert it, compilerState to get a ready compiler bound to the bag, and the shared show. A small languages() helper turns the existing decl rows into a tProgram so the tables stay as they are. I could instead patch each site to call program.Files and bag.setFile by hand, the way posIn does in the dependency tests. That would copy the file-numbering logic into every test, which is exactly the coupling I want to get rid of. compilerState returns a unique_ptr, so member access becomes ->.

The catch is in RequireFeature. requireFeature now takes a Pos, and the expected output still reads "f.kiv:3:4". File index 1 has to resolve to f.kiv, so I add a throwaway language declaration named "other" in f.kiv just so the program lists that file. Its line is 1. It must not touch languageVersion, because the test sets that explicitly after building the state. In SelectedVersionDecidesFeatures, the Pos uses file 1, which is the first file the languages bring in. The tests only count errors there, so the file's name doesn't matter. I'm assuming toProgram numbers files from 1 in order of first appearance, so I should check that in test_program.h. The feature constant can probably go in directly now, if requireFeature accepts a string_view. That needs confirming too.

The expected strings in the tables shouldn't need to change. If show, toProgram and compilerState keep the old formatting and file naming, the existing cases still pin down version selection, its diagnostics, and which feature gates fire for each selected version. Any difference in the rendered diagnostics would point at the fixture rather than at the contract logic.